On the player deck, a long MP3's length is only an estimate when it opens, because its frames have not been counted yet. The deck keeps that first figure for good. The waveform is laid out for the wrong length, at the wrong scale, and the cue markers sit at the wrong spots. Once the sound engine knows the true length, the deck should take it. The cue markers should be placed again, and the waveform should be rebuilt at the right scale for the true length. The display must also keep updating while the length is still uncertain.

Today loadWaveForm opens the scan stream and starts its channel. It then reads Stream_GetLengthMs once in step 5 and derives nMsPerPixel, the picture width, the grid and the time labels from that number. The deck's nTrackLength is set elsewhere and also probably only once. Nothing ever reads either length again. The engine now reports an estimate for long MP3s, shows whether the value is final through lengthKnown, and changes the length once to the true value. So the picture and the markers stay wrong for the whole life of the track. There is a second problem in tmrWaveUpdate_Timer. On a paused deck it rests as soon as a tick moves nothing, so even a check for a new length would never run again.

I'll split steps 5 to 11 out of loadWaveForm into a layoutWaveForm that reads the scan stream's length itself and stores it in a new member, nWaveLength, recording the length the picture was drawn for. loadWaveForm keeps steps 1 to 4 and then calls it. I'll also add a followTrackLength that the update timer calls each tick. It compares trackStreams.length() with nTrackLength and the scan stream's length with nWaveLength. On a change it adopts the new value and calls placeCueMarkers. For the waveform it pauses the scan channel, seeks the scan stream to 0, and resets nLastScanTime. It then clears the picture and lays it out again, so the build restarts from the start at the new scale rather than mixing columns drawn at the old scale. It returns whether anything changed.

I'm keeping the two comparisons separate because the output stream and the scan stream finish their background counts at different moments. I'm also checking values instead of waiting for lengthKnown to flip, which keeps it cheap. Zero or negative lengths are ignored so a failed open can't wipe the layout. The scan channel is paused first so tmrWaveForm_Timer doesn't draw into the picture mid-rebuild. I assume the build timer picks up again from time 0, but its resume path still needs a look.

In the update timer, a tick with a changed length wakes the position displays. The timer may only rest when the deck isn't playing, nothing moved, and both streams report lengthKnown. Otherwise a paused deck holding an estimate would sleep through the correction. This costs two extra length reads per tick, which seems acceptable. The header needs the new declarations and the nWaveLength member.

A test should open a truncated MP3 with background walks held, so the length starts as an estimate, then release the walks. It should pin that nTrackLength and nWaveLength end up at the true length, that nMsPerPixel matches what layoutWaveForm computes for it, and that the cue markers move. It should also confirm the update timer doesn't rest while either length is unknown, and does rest afterwards on an idle deck.